When a worker thread writes thousands of status lines in a burst, the status list floods the GUI thread with one queued update per line, and the window stalls. Bursts should cost about one list update. Clears must still take effect in log order, and the list must stay within its limit.

Right now status_list_append turns each line into its own queued lambda. On the GUI thread, each lambda deletes items from the front while the count is at or above kStatusListMax, then adds the line, sets the current row and scrolls to the bottom. status_list_clear queues a separate lambda. A thread that logs heavily therefore queues one event per line, and every one of them does a full select-and-scroll. I want to collect lines under a mutex into a pending QStringList and queue a single flush when none is already queued. The list_flush_queued_ flag gives that guarantee. The mutex guards only the handover and is never held across a wait.

A clear has to drop the pending lines that came before it and set a pending-clear flag, so order stays as the log saw it. The flush clears the list first when a clear is pending, keeps only the last kStatusListMax lines, removes the excess rows in one removeRows call, then adds the rest with addItems. The header needs <mutex> and <QStringList>. A test should pin the bound after a burst larger than kStatusListMax, the order when an append, a clear and another append land in one batch, and that a burst queues only one event.